The main window's code still uses opaque names: a window class called Form1, buttons called Command6, menu entries called Label12, Label13, Label27, label28 and label29, a panel called Frame1. The UI headers also sit together in one flat ui/ folder. Anyone reading the File: menu code or its tests has to look up what each control is. We want the window, its controls and its actions to have descriptive names, and the UI headers grouped by area. The file-menu drag tests must build and keep checking exactly the same behaviour as before.

This test file drives the File: menu by mouse. It presses on the File: button, which is the `Command6` field of `Form1Controls`. It drags across the entries, checks which one is highlighted against the background of `Frame1`, and releases to run that entry. Another test releases over the button itself and checks that focus moves from `Text9` to `Combo2`. A further test checks that recolouring reprints the picture entries `label28` and `label29` at their top left. Every reference goes through generated-style names, and the test includes `ui/colours.h`, `ui/filemenu.h` and `ui/form2.h` from the flat folder.

The rename happens across the project. The window type becomes `MainWindow` with `MainWindowControls`. `Form_Load` becomes `startUp` and `ddd` becomes `loadQuotes`. The shared fixture header moves to `mainwindowfixture.h`, and the headers move into subfolders: `ui/platform/colours.h`, `ui/data/filemenu.h`, `ui/data/loadeddataviewer.h` (replacing form2), `ui/widgets/qtcanvas.h` and `ui/mainwindow/mainwindow.h`. So this file has to follow. The includes change, and so do the `MenuDrag` constructor and member, `centreOf`, `visibleEntries`, and every local that holds the form or its controls. The fields map like this: `Command6` to `fileButton`, `Label27` to `reloadEntry`, `Label13` to `viewDataEntry`, `Label12` to `browseEntry`, `label28` to `internetEntry`, `label29` to `importFolderEntry`, `Frame1` to `mainPanel`, `Text9` to `tickerGroupBox` and `Combo2` to `tickerChooser`.

One thing I must not change is the Qt object names. `visibleEntries` returns `objectName()`, and the expected list is still "Label27", "Label13", "Label12", "label28", "label29". The data-driven tests look up their targets with `findChild` by string. The startup test in the new fixture file also still finds controls by the old names, such as "Command6" and "Text9". So the C++ field names change while the object names stay the same. That keeps the data rows and string comparisons valid, and it means this rename does not touch the object names at all.

I could add type aliases, so that `Form1` keeps pointing to the new class, and leave the tests alone. I won't. That would keep two vocabularies alive, and readers of the tests would still see `Label13` where the code now says `viewDataEntry`. The point of the work is that the tests read the same way the code does. Adding a new "File:" test helper is also unnecessary; `MenuDrag` already gives that clarity once its types are renamed.

`DataSideFixture` in `test_loadsupport.h` needs the same treatment. Its `form()` and `controls()` return the new types, `openFileMenu` shows the renamed entries, and `useQuoteFile` writes to `quoteFileBox` and `tickerGroupBox`. The load tests that call `ddd()` switch to `loadQuotes()`. Any other test files and sources that still mention the old names or include paths probably need the same pass, and I'll check the build for leftovers.

The tests should pin down behaviour, which does not change. Dragging highlights the entry under the pointer with the highlight colour, and the other entries return to the main panel's background. Releasing over "View loaded data" runs it, reports "No data has yet been loaded." and closes the menu. Releasing on the button leaves all five entries visible. A press-and-release on File: moves focus to the ticker chooser. The recolour test still requires `internetEntry` to print wider than `importFolderEntry`, near the top left, meaning left under 12 and top under 6. If every assertion passes with only the names changed, the rename is faithful.